The site reports relay restrictions from two sources: the unit itself, for the Controller level, and the web server's "lrest"/"rrest" values. Today nothing on the panel acts on either report, so relay controls ignore restrictions the unit or web page imposes. The web report also does not say which channel group it belongs to. Both reports should be kept with the site's stored settings and reflected in the relay controls right away. Separately, adding or removing channel tabs should not race with meter polls or queued commands that touch channels still being built or torn down.

Right now SitePanel updates its relay controls only when RelayOperation raises restrictionsChanged. Site already emits hardwareRelayRestrictions with a byte array and a flag, and webRelayRestrictions with two strings, but the panel has no connection to either, so those values are dropped. The web signal carries no group, so even a listener could not tell which expansion the bytes belong to. I am adding the group as the first argument of webRelayRestrictions. The place in Site that emits it has to pass the group too, and I still need to check every other listener.

For the unit's report, I split the array into two halves. The first half is the lower restrictions and the second is the raise restrictions, and I hand both to RelayOperation::ProcessRelayRestrictions together with the site's eeprom and the flag. Then SetHWRelayRestriction pushes the result to the controls. I do it in the panel rather than in Site because the panel owns m_relayOps and the refresh belongs with the controls.

The web values come as decimal text, one byte per group. I parse each with toUInt and store only when both parse, both are at most 255, and the group is between 0 and MaxExpansions inclusive. If anything fails I skip storing, because a bad value must not overwrite the eeprom. I still call SetHWRelayRestriction, so the controls always reflect whatever is stored. An odd-length hardware array gives a raise half one byte longer than the lower half. That is worth a test, along with web inputs like "256", non-numeric text, and an out-of-range group.

For the tab work, addExt and removeExt rebuild channels while Site's timers keep running, so a poll or command tick can reach half-built channels. Site gets two calls. pauseTimers stops both the command timer and the meter-poll timer. resumePolling restarts polling only when the connection status is "Connect". It does not restart the command timer; that starts again when the next command is queued, since addCommand starts it. I pause right after the wait cursor goes up in both functions and resume before the controls are refreshed. Tests should check that neither timer is active while tabs change, and that polling comes back only for a connected site.